The vehicle-moving pass is being reworked for speed, and the movement tests do not yet pin down some behaviour the rework could quietly change. Three gaps matter. First, how far back a follower stops behind a standing leader, depending on the leader's size type, including sizes outside the known range. Second, that every car moves exactly once per turn wherever it sits in a longer layout, including the last cells. Third, that a long step can carry a car through a conflict cell its own lock held. These need tests so the faster code provably moves cars the same way.

The move code asks for a cell's distance to its successor several times per vehicle and turn. Today it looks that up in a two-dimensional table indexed by the absolute x and y offsets up to kDistanceReach, and falls back to CMicroSimulation::CalcDistance beyond it. I am switching to a one-dimensional table indexed by the squared length, so the short steps between neighbours sit together at the table's start. I am also adding a shortcut, StaysIn, that decides before anything is written whether a private car leaving its cell stops in the next one. Both are speed changes. The existing tests cover followers keeping their gap and locked conflict cells, but not the details these shortcuts touch.

The first detail is the follower's stopping point behind a leader of a given length. The follower closes up to a leader standing before a locked cell and stops wherever its gap search last let it enter a cell. I want one test that runs a size-0 follower up to a leader of each size type and records the final distance between them. Sizes 0 and 1 should give 200, sizes 2 to 4 should give 240, and -1, 5 and 9 should give 296. The edge cases are in that last group. A size below the known ones or beyond them must count as the longest, so any table the rework keys by size has to clamp at both ends rather than index out of range. To set the size from a test, TestCar needs a small SetSizeType setter on m_CarSizeType.

The second detail is that each car is moved exactly once per turn. If the faster loop walks the cells in blocks, which the new bit and memory headers probably point to, the risk lies at block edges and in a final partial block. A car could be moved twice, skipped, or read past the end. I choose layout lengths of 7, 8, 9, 17 and 23 so that the counts fall on either side of multiples of eight and leave tails. I place cars on every second cell, but not on the last cell, where a car would be removed. After one MoveCars call every car must have advanced exactly 16 tenths. Checking each car's own distance, rather than a total, catches a skip and a double move even when they happen in the same turn.

The third detail comes from StaysIn itself. It reads the cell after next before leaving the current cell unlocks anything, so it must refuse the shortcut when that cell is the current cell or one of its conflict cells, because leaving changes their state. The test chains cells 1 pixel apart, uses a frame time of 100 so one step is 40 tenths, and makes cell 2 a conflict of cell 0. After placement cell 2 must be locked. After one move the car must sit in cell 3 and cell 2 must be unlocked. If the shortcut read the stale lock, the car would stop short in cell 1.

The distance change needs no test of its own. The square is now computed in 64 bits from signed offsets, so the sign no longer matters and large offsets cannot overflow. Anything at or above the reach still goes to CalcDistance. The existing movement tests, plus the 1-pixel and 40-pixel chains here, already exercise short steps.

I leave the other movement tests as they are. These three only pin behaviour the current code should already have, so they should pass both before and after the rework.